The toolkit message box presenter keeps one shared record of which box window belongs to which open session. Boxes can be open on more than one thread at the same time. A typical case is a background worker raising a box while the UI thread is already showing a question. Opening, closing, and a window tearing itself down can then touch that record at the same moment and corrupt it, which can crash the app or leave a stale window. Concurrent boxes on different threads must open and close reliably without interfering with each other.

Right now CToolkitMessageBoxPresenter holds a std::map, open_, from MessageBoxSession* to CMessageBoxWnd*. Open inserts an entry, and erases it again if Create fails. Closed looks up the session, erases the entry, then detaches and destroys the window. Forget scans the map for a given window and erases that entry. None of this is guarded. Message boxes can be presented on several threads, so a worker's box and the UI thread's box can change the same map at once, and std::map gives no guarantee under concurrent writes.

I'm adding a std::mutex member next to the map, with a comment saying why it exists, and holding it only while the map is read or changed. I could lock for the whole of Open or Closed, but Create, DestroyWindow and Detach run window code. That code can re-enter the presenter, for example OnFinalMessage calling back into Forget on the same thread. A non-recursive mutex held across those calls would deadlock, and it would also keep one thread's box waiting on another's window traffic. So in Closed I copy the window pointer out and erase the entry under the lock, then release it before Detach and destroy. In Open I lock just for the insert, and separately for the erase on the failure path. Forget holds the lock for its short scan.

The edge cases follow from that. After Closed erases the entry, a later Forget for the same window finds nothing and does nothing. A Closed for a session that is already gone returns early inside the locked block, and the lock_guard releases on that return. Window creation still happens outside the lock, so a slow Create on one thread doesn't hold up a close on another. A recursive mutex would also avoid the deadlock, but it would hide the re-entrancy instead of keeping the critical sections small.

A test should open sessions from two threads at once, close them in interleaved order, and check that every entry is gone afterward and nothing crashes. It should also cover the failed-Create path and a window that is destroyed by its own close path.